Several unit tests build source paths with hard-coded forward slashes, such as "/src/…" and "/x/many/…". On platforms whose path separator is not '/', the code under test splits and compares paths on the native separator, so these tests build paths it does not recognise and fail or test the wrong thing. The tests should build paths in the platform's own separator, so they pass and mean the same on every supported platform.

The identifier tests fill `entry_table` by hand. `fill_random_table` writes "/src/" plus a random stem into each `source_path`. `ManyEqualSiblingsCountUpInOrder` copies "/x/many" for the folder and uses `snprintf` to format "/x/many/Entry number %05u.txt" for each child. The code being tested probably finds the last path component by looking for `platform::path_separator`. Where that separator is '\\', these literal slashes never match, so the whole string counts as one component. The resulting identifiers are not what the tests expect.

I'll add a small helper in the anonymous namespace that takes a path written with '/' and swaps each '/' for `platform::path_separator`. That keeps the literals readable and leaves one place that knows about separators. I don't want to sprinkle `#ifdef`s or build paths piece by piece at each call site. On POSIX the helper returns its input unchanged, so behaviour there stays the same. For the formatted child names, the separator part can't go in the format string itself, so I'll pass the converted prefix as a "%s" argument and keep "%05u.txt" as the literal. The zero-padded numbering and the ordering the test checks are unaffected. The registration test for `display_name_of` has the same problem. There I'll join the parts with the separator inline, and that file now needs the platform header. Other tests that use literal slash paths probably need the same look.